There is no shared way to test template pages from inside the page. The test support only gives a configured service, a small template controller and a delegate that records what the controller reports. Tests of the script bridges, the interstitial container and the viewability calculation need more. They need containers placed in the key window, creatives whose pages record what they observe, and delegates that record what containers and calculators report. Without a common fixture, each suite would rebuild that wiring itself and could get it subtly wrong. Ideally, a page test should only have to pick the bridges and write the creative body.

Today the shared test support sets up the service: the loopback server is the configuration URL's server, and the application key is set. It also provides the template controller (ad type 1, creative type 3, the interstitial metrics), which tracks readiness, the bridges it loaded and the private URLs it saw, plus a delegate that records the controller's callbacks. Nothing here goes below the controller. Nothing creates a container, loads a creative into it with a bridge manager, or reads back what the creative's script observed.

The page-level suites I am about to write need exactly that. The bridge tests load creatives that add listeners, fire events and touch globals, then check the order and arguments the page saw. The container tests will check prerender and render callbacks and the close button. I want one fixture, derived from the existing base, that builds its template controller in setup. It should add an interstitial container to the key window, with a default 320 by 480 frame because the container only measures viewability while it is in a window. It also needs a helper that turns three booleans (MRAID, the Tamarind bridge, viewability) into a bridges-enabled object.

The central piece is loading. The container holds its bridge manager and its delegate weakly, so something has to keep them alive. I will build the manager from the flags and the controller, give it to the controller, set the container as the controller's ad container and the controller as the container's delegate, load the body, and then drain the driver so the page finishes. Returning the manager lets tests poke at bridges directly. By default only MRAID is off, because most creatives here exercise the Tamarind and viewability bridges.

To see what the page sees, I prefer a small script prelude over native hooks. The prelude defines a global array and a `record` function that appends its arguments, and a helper reads the array back with `JSON.stringify`. Observing from inside the page is the point: events reach listeners on a later turn, after the firing script has finished. A JSON snapshot before and after a drain pins that ordering exactly, which a native spy would blur. A plain `eval` helper covers everything else.

I also need a delegate that records container callbacks as strings in order. Prerender failure includes the error's code, falling back to 0 when the error is null, so tests can distinguish causes. The container only calls `closeButtonPressed` when the delegate declares that it responds to it, so the recorder must declare that explicitly. Otherwise close-button tests would silently see nothing. Finally, viewability tests need the downloaded viewability script to be present. A static helper writes it into standard user defaults under the same key the configuration download uses, rather than running a download. That pulls in the user-defaults, bridge-manager and interstitial-container headers.

What the tests should pin down: listener calls arrive after the firing script, in firing order, with numbers, strings and dictionaries intact. Unknown event names and bad listeners are logged and change nothing. The close button appears at most once and reports through the delegate. Viewability results reach the page only when they change. Each suite should need no setup beyond choosing flags and writing a body.